The `diff` command should describe differences the way the editor shows them. Today it is unclear what happens when two files differ only in the bytes of a channel that is not in use, whose cells the editor leaves empty. Such bytes should not appear as a differing item. They should still make the files count as different, and the summary should include them in the number of other bytes.

When no visible item differs, the current `diff` test expects exit status 1 and a single `kDiffOtherBytes` line. Today that line covers exactly one byte, at 0x2D0, which no item shows. I want the same outcome when the difference sits in the frequency of channel 2, which is not in use. The editor leaves that channel's cells empty, so both sides' texts are probably empty. Listing it as a named item would then show a row with two blank texts, which tells the user nothing. Those bytes belong in the hidden-byte count. I probably need to check that the comparison treats items whose displayed texts match as not differing, while still counting their changed bytes.

The test should change channel 2's frequency at 0x080 in the file that already has the 0x2D0 change. It should then expect status 1 and output that is exactly the other-bytes line with 5. That is the one byte plus what I take to be the four bytes that `SetFrequency` writes. The exact match also proves that no item line for channel 2 is printed.